The match list keeps its only record of what it shows inside the list control. Each line's record number is stored as item data, the description shown on a click is read back from that item data, and printing reads line count and texts from the control. So the window's logic cannot say what it listed without asking the widget, and tests have to inspect a fake widget's item pairs. The window itself should own the listed lines, their record numbers and the selection. The view should only draw them, and printing should use the window's lines.

Today txtSearch_Change clears the list, adds the heading (" One match:" or " N partial matches:"), then, with repainting held, adds each sorted match line and, when ListAdd returns a non-negative index, attaches the record number with ListSetItemData. lstMatches_Click asks the view for the selected index and turns ListItemData(index) into a description. The Win32 printing path calls ListCount and ListText, which send LB_GETCOUNT and LB_GETTEXT to the listbox. The record number for a line therefore exists only inside the control, and whenever ListAdd reports no room, that line never gets its number at all.

I want MainWindow to hold three things: the lines, a parallel list of record numbers (0 for the heading or "No match" line), and the selected index, with -1 meaning none. One private routine will store the lines and records, reset the selection, clear the view, add the first line on its own, and add the rest with redraw held. That keeps the current painting behaviour, where the heading appears before the hold. The search's opening clear becomes a call with empty vectors, so the stored state and the view are emptied together. A small SelectLine will set both the stored index and the view's selection. Simply keeping item data but also caching it would leave two sources of truth, so I'd rather drop item data from MainView entirely.

On a click, lstMatches_Click still takes the index from ListSelected, because that is where a user's choice arrives. It records that index, ignores it when it is 0 or less, and looks the record up in records_ only when the index is inside that vector's bounds, rather than trusting the control. Dropping ListSetItemData, ListItemData, ListCount and ListText from the interface means updating MainViewWin32, the test fake, and the null view in the benchmark, whose fill loop then just calls ListAdd. The print command needs the window's lines passed in; MenuCommand can hand over main_logic->ShownLines(). The header gains read accessors for the lines, records and selection, plus a declaration for the private routine.

Tests should check that the view's items equal ShownLines and that the view's selection equals SelectedLine after each search. The golden output should take record numbers from ShownRecords. The underscore search should still yield 350 distinct records running from 1 to 350, read from ShownRecords after the heading. A no-match search should leave one line, no selection and an empty pane.